When a script passes a parameter string that has a NUL byte inside it, the operation only ever sees the text before the NUL. The rest is silently dropped, as if it were never passed. The whole string should reach the parser, so that a string holding a NUL is refused with a clear error instead of being quietly cut short.

Operation::SetParameters takes a const char*, so the length is found by the first NUL. Anything after an embedded NUL never reaches ParameterParser::FindValueRanges, HideRanges or Parse. The parser is gaining a check of its own: it will refuse a std::string_view that holds a NUL, with a new error code, and show the NUL as \0 in the error context. That check is useless while this entry point truncates the text before the parser sees it. So I am changing the virtual's parameter to std::string_view in the header and in the implementation, and including <string_view>.

Any overrides in subclasses must change signature too, or they will silently stop overriding. Callers that hold a C string still convert implicitly, but they should probably pass the full length where they have it. A test should pass "a=1\0b=2" with its true length, expect the NUL error code, and note that the logged "Parameters" value still stops at the NUL, because AddLogParam takes a const char*.